Campaign CSV files should treat formula-looking cells the way tamsu's own CSV files write them. A spreadsheet would run cells beginning with characters such as =, + or @, so those cells carry a leading apostrophe. Today the campaign reader keeps that apostrophe as part of the cell's text. An edited row is written back without one. Reading should drop the apostrophe, and writing should put it back, while negative numbers such as -12.5 stay plain.

Right now `ReadRecord` pushes each parsed cell unchanged, so a guarded notes cell comes back as '=HYPERLINK("x") with the apostrophe included. `AppendCell` writes whatever text it gets and only adds quotes when the cell holds the separator, a quote, CR or LF. A row that is read and edited therefore loses its guard, and a user-typed value starting with + or @ is written unguarded. The project already has the conversion in numtext's CSV text helpers, probably the same ones behind the tamsu CSV writers. I'll call `CsvCellText` on each cell as it is read and `CsvCell` on each cell before `AppendCell` decides on quoting. Reusing them keeps both directions in step with the files tamsu writes, and I don't have to list the formula-leading characters a second time. `CsvCell` also reports through an out flag whether it replaced bytes. I'm ignoring that flag here, and it still needs a look for whether that is the right choice.

The test has to pin several things. A guarded cell reads back without its apostrophe, for both a leading = and a leading @. A negative number like -12.5 reads and stays unguarded. Unedited rows still come out byte for byte as they were read. After `SetCell`, an edited row gets the apostrophe in front of "+cmd|' /C calc'!A0", while the apostrophe inside that text stays as it is, and -4 is written plain.